When a page holds more than one table under a tab bar, only the page's first table gets any inset. A second table that runs beneath the tab bar scrolls its last rows under the bar, where they cannot be reached. Every table should stop scrolling above the tab bar. Only the first table should also start below the top bar.

Right now `TableView::barInsets` walks the page's children and returns the page's full `barInsets()` for the first widget child. Any other table gets empty margins. The test says the same thing: the second table's adjusted inset is `QMargins()`. That is right for the top, because only the first view starts below the navigation bar. It is wrong for the bottom, because a later table still ends up covered by the tab bar.

I'll split the two edges. The top inset still goes only to the page's first view. The bottom inset is computed for every table: how far the table's bottom (`y() + height()`) goes past what the page shows, meaning the page height minus the bar's bottom inset, clamped at zero. I could hand every table the whole bar bottom, but that would over-inset a table that ends above the bar. Measuring the overlap covers three cases: a table under the tab bar, a table taller than its page, and a table that fits, which gets nothing. Opting out through `automaticallyAdjustsScrollViewInsets(false)` still clears everything.

The test should pin down that the second table, which in this layout sits under the tab bar, gets `QMargins(0, 0, 0, 49)`, and that the first table keeps `(0, 64, 0, 49)` and its content offset of -64.